When decodes run side by side at reduced size, the decoded pictures are still written as PNG. The only reader is our own converter, which makes the reduced-size join's bitmaps from them, so every picture is compressed and then uncompressed again for nothing. These pictures should travel as raw PAM, as they already do for the full-size join. The one-at-a-time job keeps its PNGs.

Today JobContext::rawPictures() returns true only when decodeSlots is above 1, sizeMode is Full and fit is None. At reduced size the pictures always come out as PNG, even when only the converter reads them to make bitmaps. The converter is gaining the ability to read PAM, so the reason for the PNG is gone. I'll keep the early false for one slot. At full size the fit check stays. At reduced size I'll go raw only when settings.throughBitmaps() holds, because without bitmaps the job reads or scales the decoded picture itself and wants a PNG. A whitelist of known PAM readers is safer than a blanket "side by side means raw".

Other code has hard-coded ".png". JoinReducedSize reserves the scaled names in pngNamesUsed with that suffix. If a decode slot writes ScaledName(j).pam, the reservation no longer covers it, and row 1's scaled picture could clash with a bitmap a slot has already made. So I'll add decodedExtension() and use it there, and probably wherever else the decoded names are built; those places still need a look. The side-by-side test should then expect ".pam" in both size modes. It should expect joined.pam only at full size, and PNG names for the single-slot run. A converter test should check that a PAM and a PNG holding the same pixels give the same bitmap, byte for byte, including fully and half transparent pixels.